The core library's public headers mark no symbols for export. A shared build of the library therefore does not expose CharacterSet or the other Foundation types and free functions to programs that link against it. Those symbols should be exported so that the library can be built and used as a shared library, not only as a static one.

At present CharacterSet is a plain class and its friend operator== carries no export annotation. The same holds for Range, Array, String, textOf, writeAtomically and the other core types and functions. With hidden default visibility, or on Windows, a shared build leaves these symbols out of the export table, so consumers fail to link. A generated export header, tzkit/tzkit_core_export.h, probably produced by the build's export-header generation, supplies TZKIT_CORE_EXPORT. I include it and tag the class. The friend operator== needs the tag too, because a friend declaration does not take the class's export attribute, and the operator is defined out of line.

I annotate whole classes rather than single members because that is simpler and also covers the private helpers used by inline code. The other headers move to the same pattern, and their includes of Foundation headers switch to the tzkit/ prefix so they resolve once installed. The build still needs a look to confirm that the export header is generated and installed. A test should link a consumer against the shared library and call CharacterSet's operator== and a free function such as decodeFileName.